The station header declares how NUMG records are laid out, but it gives no way to read or write the name held in one record. It also does not say how the decoders and encoders behave on short input or on vectors of the wrong length. Station-name reading should be usable, and the size contract should be written down the same way in every record header.

Right now the header has the TNumeGara alias (ShortString<25>) and kNumgRecordSize of 26, with a comment that record n is the name of station n and record 0 is empty. There is no codec for it, though, so any code that wants a name has to pick the string out itself. I'll add decodeNumeGara and encodeNumeGara, matching the TGara pair, rather than a whole-file decoder. Station n is addressed as record n, so reading one record fits how callers probably use it. The underlying format is likely a length byte plus 25 characters, but the ShortString helper in byte_io should handle that. I still need to check that it does.

I'm also writing the size contract into the file comment, using the same wording as the network and train headers. A decoder given fewer bytes than a record returns an empty value. An encoder given a span that is too small writes nothing. Callers check file sizes first. The contract for decodeStationFile and encodeStationFile needs spelling out: decode always returns 2500 entries, and encode pads a short vector with empty entries and drops anything past 2500. Tests should cover exactly these cases: short spans, a round trip of a name, and vectors shorter and longer than 2500.